The handshake header hard-codes 2098 as the size of ComData.dat as the link moves it, and the image code probably keeps its own copy of the same size. Two copies of one number can drift apart without anyone noticing. The link image size should be defined in one place so the handshake and image code always agree.

Right now the handshake namespace declares kLinkImageSize as a literal 2098, next to the status and direction codes that are written as decimal text into ComConfig.ini. That byte count describes the data file's layout, not the INI protocol. The image code is the natural owner of that fact, and it probably already has, or should have, a matching constant. So I want kLinkImageSize to come from image::kLinkSize through an include of image.h, not stay a second literal. I am keeping the handshake name so existing callers keep compiling without edits, rather than replacing every use with the image constant.

I need to confirm that image.h defines kLinkSize as 2098 and that including it creates no include cycle back into this header. The comment column on the neighbouring constants gets realigned to fit. A test should pin down that handshake::kLinkImageSize equals image::kLinkSize, and that a file of that length is accepted as a valid link image.